The rule that moves a text span when characters are replaced is written out twice, once for live editor ranges and once for syntax tokens. The two copies can drift apart. They should share one rule so the two kinds of span always move the same way under an edit. The one exception stays: a caret just behind deleted text moves with the deletion.

Today TMCRange::AdjustToEdit and TSyntaxChain::AdjustToEdit each hold the same branching on delta sign, start-in-edit and end-in-edit, nearly line for line. The only difference is the editor range's case where an empty range sits right behind a deleted span (e == s - 1, s > b, e == b): it shifts by delta instead of collapsing to a - 1. Tokens don't have that case. I'll pull the arithmetic into a free function declared in this header, since syntax_ranges.cpp needs it and will include this header. It takes s, e, a, b, delta plus a caretFollowsDeletion flag and returns start, end and a touched flag. I'm not making tokens into TMCRange objects, because those carry update notifications and OnOverwrite, which tokens don't want.

Each caller keeps its own policy. The range still returns early when wholly before the edit, wraps the assignment in BeginUpdate/EndUpdate, and fires OnOverwrite when touched and empty. The token loop still drops touched tokens whose end falls below their start. Tests should pin down a few cases against the function directly. A caret behind a deletion should shift with the flag set and collapse without it. Spans straddling a deletion or insertion, and spans entirely after the edit, should each land in the right place.